Over a 2.2 (modulo-128) link, Dire Wolf splits any data longer than its PACLEN into AX.25 segments carrying PID 08. Our station does not put these back together, so a remote operator who sends more than PACLEN at once does not get the text shown as they sent it. Segments should be collected in sequence, each frame still acknowledged as it arrives, and the reassembled text shown once the last segment is in. Broken runs (a wrong count, a plain frame in the middle, a new first segment) should drop the partial data cleanly rather than show garbage.

The I-frame receive path accepts frames in sequence, advances RecvSeq and acknowledges them, then hands the information field up. It probably treats PID 08 like any other PID, so segment headers and the inner PID end up in the shown text, or the frames are ignored. The over-the-radio interop test hid this by handing Dire Wolf pieces of only 200 bytes so that it never segmented. I want that test to send pieces well past the PACLEN of 256, so that real segments arrive and have to be put back together.

The segmenter's layout sets what I parse. The first byte after PID 08 is a header. Bit 0x80 marks the first segment and the low seven bits count the segments still to come. A first segment then carries the original PID, here F0, before its data. A link needs one gathering buffer and an expected remaining count. The text goes up only when a segment with count 0 completes it, and it then passes through the usual display conversion, so a trailing CR shows as CR LF. I keep reassembly apart from sequencing on purpose. Every segment is still taken in order and acknowledged, even the ones whose data I end up dropping. Otherwise a malformed run would stall the link.

The edge cases decide what gets dropped. A first segment with count 0 is already whole and goes up at once, bytes as they are. A segment whose count is not one less than the previous one throws the gathering away. A plain I-frame arriving mid-gathering also ends it, and it is shown itself. A continuation with no first segment before it is dropped. A new first segment discards whatever was gathered and starts again.

A parameterised unit test pins these down. It sets up a V22WhenCalled link with SABME, feeds built I-frames numbered from 0, and checks what text comes up, the final RecvSeq, and that each frame drew one acknowledgement. Each case gets a readable name.